The form writer emits the suspend and resume lines for a section's frames from two functions that are near-identical copies. They differ only in the method call they write. Fold them together so a fix to the per-frame line happens in one place, with the generated VB output unchanged.

Today suspendFrames and resumeFrames each walk the section's sons from firstSon along nextSibling. For every son whose kind is KindFrame, each writes the indent, "Me.", the frame's name, a call and a line end. The only difference is the call: ".SuspendLayout()" in one and ".ResumeLayout(False)" in the other. This is the same duplication I am clearing out elsewhere in the writer, where the button and frame blocks repeat the Location, Name, Size, TabIndex and Text lines.

I'll add a private helper, frameLines, that takes the section and the call text, and turn the two public functions into one-line wrappers. I am keeping those wrappers rather than having callers pass strings themselves, so the call sites stay as they are. The declaration goes into the class header. Only direct sons are visited, as before; frames nested deeper are not reached, and that does not change. A test should compare the generated text for a form with several frames, non-frame controls mixed in, and no frames at all, against the output before the refactor. The output should match byte for byte.